The test instantiation calls are wrapped by the current formatting settings in a way that scatters short parameter lists across several lines. That makes them harder to scan. The tests should be reformatted to a consistent, wider-line layout that reads more easily, and nothing they check should change.

In this file the INSTANTIATE_TEST_SUITE_P for DamagedHelp lists three Damage values: LeafChunkNamesItselfAsNext, FreeSpaceLargerThanTheChunk and HugeChunkSize. Today the suite name and fixture sit on one line and the values spill onto two deeply indented continuation lines. With a wider column limit the call can begin the ::testing::Values list on the first line and carry the last two values on one continuation aligned under the opening parenthesis. This matters because the same layout is being applied across the test files, so the instantiations should read alike.

This is layout only. The suite prefix Fields, the fixture DamagedHelp and the order of the three values stay exactly as they are. Because of that the generated test names and the expected "Not a compiled HTML help file" message cannot move. I see no need for clang-format off guards here, because the call is short enough for the formatter to lay out well on its own. The check is simple: the suite builds and reports the same three instances as before.